The persistence code for high scores, profiles, puzzle levels and game options puts opening braces at the end of the line for namespaces, loops, conditionals, switches and lambdas. Function bodies already open their brace on a line of their own. This mixed style makes the files harder to read and keeps the formatter from settling. Please bring these files into line with the project's brace-on-own-line convention, with no change in behaviour.

In the high score file, function bodies such as ReadRows and SaveHighScores already open their brace on a new line. The anonymous namespace, the for loop in ReadRows, the score comparison in InsertHighScore, and the file.Open() check and nested table/row loops in SaveHighScores all keep the brace on the same line. The profile, puzzle level and options files have the same split, and there it also covers switch statements and lambdas such as the warn lambda. The fix is to move every such brace to its own line, matching the function style, rather than switching the functions to attached braces. The own-line form is already the common case at function level, though this way touches more lines.

The edit is whitespace only. Conditions, loop bounds and the lowest-row-first write order with its comment stay exactly as they are. Single-statement ifs without braces stay unbraced, because adding braces would be a separate change. Rewrapping also moves one long FormatC call in SaveGameOptions onto different line breaks. I should check that the arguments stay the same and in the same order. No new test is needed. The existing load and save round trips for high scores, profiles, levels and options should still pass and produce the same output, and a fresh formatter run should leave these files unchanged.